Our page fetcher can only issue GETs, and it always connects to the host named in the URL. Some services take form posts and listen on a local Unix socket. The asynchronous fetcher should be able to send an urlencoded form by POST and to route its fetches through a given socket path.

The fetcher interface today offers one pure virtual, fetch, for a GET whose done callback runs once from the event loop and never after the fetcher is destroyed. I'm adding a second pure virtual, post, that takes the url plus an application/x-www-form-urlencoded body, which may be empty, and follows the same contract for done. Every implementation has to provide it. The curl-based fetcher needs a real POST. The test fake can probably answer posts through its fetch path, with the form appended after a "#".

Socket routing goes on the base class as a plain stored path with a setter and a getter, not as another virtual. Implementations then read it when a fetch starts, which is why the comment says it applies to fetches started from then on. An empty path keeps today's behaviour of connecting to the URL's host. A test should pin down that a post sends "POST" with a matching Content-Length, the urlencoded Content-Type, no "Expect:" header, and the body exactly at the end, and that this holds for an empty form too.